The measurement grid can say whether a cell editor is open, but not which cell it is on or what text has been typed so far. Other parts of the app need the in-progress edit (column, row, current text) to react while the user is still typing, before anything is committed.

Today the delegate only keeps a QPointer to the editor widget it hands out in createEditor. So MeasurementGrid::isEditing can answer yes or no, but it cannot map the open editor back to a cell. I want the grid to report the pending edit as column, one-based row and text, and to notify listeners as the text changes. For that the delegate has to remember the index it created the editor for. I store it as a QPersistentModelIndex, not a plain QModelIndex, because rows may be inserted or removed while the editor is open, and a stored plain index could then go stale.

The accessor returns an invalid index whenever m_editor is null. That way a destroyed editor never leaves a stale index behind, and I don't need to clear it in destroyEditor. Like m_editor, the member is mutable, because createEditor is const. In createEditor I also connect textEdited to a grid slot, probably MeasurementGrid::editorTextEdited, so edits can be relayed. Tests should check three things: no pending edit when closed, the correct cell and text while typing, and that the index follows its row after a row insertion above it.